Opening a folder as an input file today looks like success, and only the first read fails, with an unclear message. When no descriptor is free, opens through /proc fail and report a vague "failed to open" or EIO, or silently fall back to writing the target directly, instead of giving the real cause. A run that writes several outputs also commits each one fully before the next. One late failure can then leave some outputs new and others old or cut. I want clear open errors and a commit of several outputs that fails as early as possible.

Today `CFile::open` for reading just calls `stream.open`, and a folder opens fine as a stream, so the failure shows up at the first read with no hint why. A `stat` check before the open lets me fault with "%s is a directory, not a file" up front. I only do it on the reading path. `replaces(mode)` has already sent output to `openOutput` by that point.

In `openRegular` and `openOutput` the stream opens "/proc/self/fd/N" and, if that fails, falls back to a path. The first failure's reason is thrown away. `openRegular` then says "failed to open %s." and `openOutput` picks EIO, or, for an in-place output, sets the error to 0 unconditionally. That zero sends it on to a direct open of the target even when the real cause was a full descriptor table. I reset errno before the /proc open and keep what it leaves. For reading, `faultOpen` gets that reason, or the second open's errno when the first left none. For output, an in-place staging falls back to a direct write only when the /proc open failed with ENOENT, meaning /proc is missing. Any other recorded reason is reported. EIO remains only for a failure that set no errno.

The bigger need is several outputs. `commit` today flushes, closes, checks the write and then calls `StagedOutput::commit`, all for one file. Two outputs committed in turn can end with the first renamed into place and the second failing. I split this in two. `finish` flushes and closes, and has the staged content completed through `complete()`. It resets `staged` before faulting so the hidden file goes away. `replace` renames it over the target, or writes it in place. A free `commitOutputs` finishes every file first, so every plain write error surfaces before any target is touched. After that come the in-place replacements, since they can cut a target midway, then the renames. `commit` becomes `commitOutputs({this})`. After an in-place file is replaced its `staged` is null, so the final loop's `replace` does nothing for it. This depends on `StagedOutput` offering `complete()` and `replace()` in place of `commit()`, and `commitOutputs` needs access to `staged`, `finish` and `replace`. The header has to declare it, probably as a friend. Callers that write several outputs probably need to move to it.

Edge cases include a path that `stat` cannot read, which falls through to the normal open and its error. A directory reached through a symbolic link is caught too, since `stat` follows links. For an in-place output with no /proc, the direct write still happens as before.

Tests should cover several things. Opening a folder for reading should give the directory message. Running out of descriptors should report EMFILE rather than a vague failure. With two outputs where the second's write fails, the first target should keep its old content.